Switching a question page between its example and its own answers, or flipping its completed mark, should be possible without a mouse. It should look and behave like a panel click. The example-view flag should stay under the base page's control so subclasses cannot change it behind the view switch.

Today the base question page exposes the panels' raw mouse-down and mouse-up handlers as overrides. It also keeps mbExample_ protected, so Question7Page reads the member directly in two places. In viewSwitched it picks between the example lines from core::readExtraExampleLines and targetMarkets(). In pageKey it decides whether Enter gets the single-market percentage check. I am moving the mouse handlers to private in the base. Callers will get a press-then-act-then-release path instead. The flag becomes private there too, with a note that the example locks the fields and is never saved. Leaving it protected would let a subclass set it without going through switchView.

So Question7Page has to read the state through the existing mbExample() accessor, which simply returns the flag. The behaviour stays the same; only the access changes. Other subclasses that touch mbExample_ probably need the same edit and still need a look. A test should check two things. In example view, Question7 lists the example lines rather than the target markets. Enter with one market in use is not intercepted while the example shows.